Several tests hold an entry of the simulator's input-field table in a local variable named `spec`. That includes the experiment-window test that checks the From and To fields stop at their limits. The name says little about what the value is, and the same tests also handle a sweep plan and a row from their own range table. I want these locals to read consistently as an input-field table row in every test that uses them. That makes the assertions and failure messages easier to follow. The tests must behave exactly as they do now.

The test ExperimentRangeFieldsStopAtTheLimits runs only on sweep plans of kind Field and looks up the field's entry with sim::FieldSpec. It records the entry's key in `seen` and finds the matching entry in `kRanges`. It then pushes ToEdit and FromEdit one step past the maximum and minimum and checks that each clamps to the limit. It checks that StepEdit shows the table's step and that the plan's from and to equal the entry's scale times the minimum and maximum. It also checks that CheckSweepPlan returns an empty string. Every assertion in the loop streams the entry's key as context.

The issue is readability, not behaviour. The local holding the table entry is called `spec`. The same loop also uses `row` for the iterator into `kRanges`, `r` for the lambda parameter, and `plan` for the sweep plan. "Spec" is generic next to those and does not say that this is the other table's row. I'll rename it so it reads as the input-field table's row and stays distinct from `row`. I considered renaming `row` instead, but that variable is tied to the local `RangeRow` type, and the input-field entry is the one this rename concerns across files. A shared name for the input-field entry wherever tests use it is the point.

Nothing else in the test should move. The find_if lambda captures by reference with `[&]`, so it picks up the new name without a capture list to edit. Each `<< spec.key` message and the scale products change name only. The `seen` bookkeeping and the final size check against `kRanges` stay the same. I need to catch every use, because a missed one would either fail to compile or refer to something else with the same name. The scenario-limits tests and the batch-option-limits tests hold the same kind of entry, as a pointer from FindInputField and as loop variables over kInputFields. They get the same rename so the name means one thing throughout. I'll also check whether other tests hold such an entry under `spec` too.

No new test is needed. The existing assertions are the check: the limit, step, plan-range and coverage expectations should pass unchanged once the rename compiles. Any change in their outcome would mean the rename touched something it should not have.